Reading a results chart CSV can pin a horse record on the wrong race: a horse that follows a race record that could not be read is counted as a runner in the race before it. Reading also keeps every field of every line and every finisher, though only some are used. A horse should count only in the race it names, and a long or oversized chart file should not cost more memory.

This header holds the column positions the chart reader uses. It has the horse's program number, official finish and payouts, but no position for the race number a horse record carries. So the reader attaches each H record to the last race record it kept, even when that race is not the one the horse names. I am adding horseRace at position 4 so the reader can check that the horse names the race before it and leave the horse out otherwise. The test whose race 1 horse comes after race 21's record should then count two unread lines, not one.

For memory I am adding fieldsRead, the end of the last exotic group: firstExoticGroup plus four fields for each of exoticGroups, minus one. csvFields can then stop splitting once it holds that many fields. I make it a std::size_t, which needs cstddef, because it is compared with a vector size. I still need to check whether fieldAt counts from one or from zero, so that the pool field of the last group is kept. The matching change to keep only the top three finishers belongs in the reader.